Comments and CDATA sections each keep their text in a heap-allocated std::string, even when the text comes straight from a parse or a binary load. Text nodes already point into the load's own blocks. Comments and CDATA sections should do the same, to save allocations and memory on large documents.

Today TXmlCharacterData stores text_ as a std::string. Its PartUse always reports onHeap through WithTextOnHeap, and FreeHeapParts swaps the string out. Both the XML parser (ReadUntil) and the binary reader (ReadXmlStr) hand over an owned std::string, so every comment and CDATA section costs its own allocation. TXmlText already holds a Platform::Variant that can be carved text. Its PartUse counts carvedPieces for carved text and sets onHeap otherwise, and FreeHeapParts calls DropLeavingCarvedBytes. I'll reuse that model and store a Variant that always holds 8-bit text.

I'll give TXmlCharacterData two constructors. One takes a std::string and converts it with Variant::FromString, for clones and callers. The other takes a Variant that the parser or the binary loader has already carved. StoredText becomes a std::string_view over RawString. That means TrimBlanks, Escaped and WriteXmlStr should take views, and CloneNode copies into a std::string. The shared carved-or-heap accounting moves into one helper, WithTextValue, which TXmlText uses as well. ReadUntil returns a view, and the processing-instruction path copies it. Tests should check that loaded comments and CDATA sections report carvedPieces rather than onHeap. They should also check that GetText still trims comments and leaves CDATA unchanged, that SetText and cloning work, and that FreeHeapParts leaves the carved bytes in place.